Whether a renderer's last picture was drawn whole currently sits on the general renderer interface, next to the calls every driver must answer. It belongs with the framework-only render-key interface, which already exists and is never wrapped for scripts. The cache test's drawing renderer must keep reporting half-drawn pictures, and they must still be shown but never kept, with cache keys staying as they are.

The drawing renderer in this test derives only from kiv::object and kiv::i_gis_renderer, and it counts renders and tracks complete_ from the shared incomplete counter inside render_image. It probably reports complete_ through last_image_complete on i_gis_renderer. That virtual is leaving i_gis_renderer and becoming a pure virtual of i_gis_render_key. The image getter and the level checker will look it up through cast_interface and treat a renderer without the interface as drawn whole. If the test renderer stays as it is, its report either stops compiling or goes unasked. Then a half-drawn picture would be saved, and the test would no longer check what it is meant to check.

So the renderer also derives from i_gis_render_key and answers "i_gis_render_key" in get_interface, next to "i_gis_renderer". That interface requires get_data_key too. Any key would do, but I want the cached pictures named as they are today, so it returns version_ & 0x7FFFFFFF. That is exactly what cache_key falls back to for a renderer without a key. The expected cache files then stay the same and only the source of the completeness answer moves. The test should pin three things: an incomplete render is returned but not written to the cache, a later complete render of the same version is written, and a renderer lacking the interface still has its pictures kept.